A workstation finds its catalogue in two places: a catalogue file beside the program, and the server named in the user's settings. Which one wins at start-up is not pinned down. A copy of the program with a catalogue beside it should open that file even when the configured server is unreachable. With no file, it should open the configured server, or fail with a message naming it. The server's error messages are in English while the rest of the program speaks Chinese. The tests also pick up whatever settings the tester's machine holds, so their results depend on where they run.

Today the in-process server tests reach the server through the user's settings. The helper pointAt writes a tavelin.conf under a temporary "user/tavelin" folder and creates an empty "etc" folder. It then calls qputenv on XDG_CONFIG_HOME and XDG_CONFIG_DIRS in the test process itself, and a cleanup slot unsets both. TestProgram's own file beside the program sits there unused. The only start-up test runs the binary from TAVELIN_BINARY_DIR against an unreachable socket path. It checks that the log names the server and shows the database error title, and that the main window never appears. It never checks that a reachable server opens, or what happens when a catalogue lies beside the program.

Changing the process environment to steer an in-process module is fragile. It leaks between test functions unless cleanup runs, and it couples these tests to how settings are parsed. The bench program does the same thing: it writes a .server-config folder and calls qputenv. The module can instead be told its location directly. TestProgram::start takes the server URL, and the bench calls Tm_DataLibModule::SetCatalogueLocation. The bench clears the location again on failure and in its destructor, so a later measure does not inherit it. Reading the settings file remains a real-process concern, and that is covered by the start-up test, which launches the binary.

I turn that start-up test into a data-driven one with three rows. An unreachable server takes the failure path and names the server. A reachable server with a fresh catalogue shows the main window. An unreachable server with a KVRJetLib.mdb beside the program still shows the window, because the file comes first. For the third row the binary has to run from a folder of its own, so I copy it from TAVELIN_BINARY_DIR into a temporary "bin" folder and make it executable. A shown window means the program keeps running. I therefore stop waiting for it to finish. I poll the log until "main-window-shown" appears or the process stops, within 60000 ms, then kill it and compare. The failure-only checks apply only when the window is not shown.

pointAt now returns a QProcessEnvironment for the child process instead of setting anything globally. It builds on a shared TestSupport::ProgramEnvironment, which should give programs an environment free of this machine's /etc/xdg and the tester's own settings. I still need to confirm that it sets XDG_CONFIG_DIRS, since I stop creating "etc" here. The test additionally points XDG_DATA_HOME and XDG_DATA_DIRS into the temporary folder. I also drop the QVERIFY on opening the conf file, because a function returning a value cannot use it. The write simply happens when the open succeeds.

The same isolation applies elsewhere. The catalog-tool tests should build on ProgramEnvironment, including for the two concurrent worker processes. The packaging test should set its own XDG_CONFIG_HOME and XDG_CONFIG_DIRS and run the installed tavelin-catalog --version under ProgramEnvironment, so that no setting on the machine changes its behaviour.

The messages change with the language. The lost-connection check now expects a message that starts with "与图库服务器 ", contains "的连接断开了", and still names the database. The store and tool tests expect "中没有 Tavelin 图库" and "连接断开了" in place of the English phrases. A table-driven store test should fix each message exactly: its prefix, the server's reason, and its suffix. It should cover an unreachable server, an empty database, a lost connection while browsing and inside a change, a browsing account, revoked privileges, and a read-only server. It should also keep checking that a password in the location never appears in a message.